The final tile cut can only produce 256‑pixel tiles, optionally enlarged per level by the TileZoom setting. Users want to choose a 512‑pixel tile size (TilePixels in the config). Each level z should then be cut at 512 px from the pre-tiles of level z + 1, so each tile is exactly the 2 × 2 block of 256‑px tiles above it, pixel for pixel. The cut should write only the levels the chosen size can actually fill. It should fail early when that range is impossible. Resume checks and the summary must agree with the levels really written.

Today PrepareFinalLevel looks level z up in ctx.plan.Levels and, if TileZoom is 2 or more, borrows the row and column bounds and the PreImageLevel from the level s = min(z + k − 1, OriginalLevel). It sets the tile side to 256 << (s − z). CutFinalTiles and ResumeCheck both go over every entry of the level table. The rule for picking a source level sits here, and the only way to vary it is TileZoom. A 512‑pixel mode does not fit that rule. It always reads from z + 1, ignores TileZoom, and cannot write the top level at all. The set of levels written also differs from the set of pre-tile levels the pyramid builds.

So I won't add another branch here. I'll move the decision into the written-levels code. WrittenLevelAt(settings, z) gives me the pre-tile level to read (PreTileLevel) and the tile side. PrepareFinalLevel then copies that source level's record, relabels Level to z, and sets PreImageLevel. It uses the plan's TileSize when the level is cut from its own pre-tiles and how.TileSize otherwise. The failure message keeps the same form but now names the missing source level. This keeps Info.Level, which under TileZoom already held z but carried the source level's bounds. The loops in CutFinalTiles, ResumeCheck and Summarize must then iterate plan.Written instead of plan.Levels. CutRun has to fill plan.Written and MinLevel before the stages run. The resume check's pyramid should stop no lower than the plan needs.

The cases I care about are these. First, the top level under 512 mode, which must not be written. Second, TileZoom ≥ 2 at OriginalLevel, where the source clamps to z and the side stays 256. Third, a written level whose source is missing from the table. Tests should check, for both 256 and 512 modes, the PreImageLevel, TileSize and Level each prepared level gets. They should also check that the tile count covers only the written levels.